When I type a line and press Enter while no room is selected, the input box is cleared and the text silently disappears, and nothing is sent anywhere. Typed text should never vanish like that. If there is no room that would take the line, it should stay in the box, and the window should briefly tell the user why and what to do: pick a room from the room list.

Today HandleInputKey in CVostrelleView reads the Cp932 text on Return or Enter. If the text is non-empty it clears the input first and only then asks doc_.CurrentSession() for a session, calling EnterLine only if one exists. So when no session exists the clear still happens and the line is lost. I also want to treat a session that exists but is not joined the same way, because RoomSession::IsJoined() tells me nothing would carry the line there. The fix is to reorder the logic. An empty line returns early, as it effectively does now. Then I fetch the session and bail out, leaving the text in place, when it is null or not joined. Only past that point do I clear the box and call EnterLine.

For the explanation I would rather use the main window's status bar than a modal box, because a dialog would interrupt typing. I'm adding a small ShowStatus helper that finds the QMainWindow through qobject_cast on window() and shows the message for 10000 ms. The helper does nothing if the view isn't inside a main window. The text goes through UiText, so DialogSupport is needed, plus the QMainWindow and QStatusBar headers. The main-frame test should then expect the line to stay in the box, no packet to be sent, and the status message to mention 部屋. After that the test clears the box itself before continuing.